The viewer draws every line of a figure, even the parts that lie behind faces, so solid objects look like tangled wireframes. Users want a `--hidden` option that leaves out the lines faces hide, and a `--hidden=faint` form that draws them faint instead. Without the option, output stays unchanged.

Today ViewerOptions carries the display switches the command line can set, such as steer and depth_cue. Each keeps its default when its option is absent, so a classic command line behaves as before. Nothing there says whether hidden lines should be removed. I want a single field holding a HiddenMode, defaulting to kOff, rather than two bools for "hidden" and "faint". The two settings exclude each other, and an enum cannot hold both at once. To get the type, the header has to include viewer/hidden_lines.h.

Beyond this struct, the option parser has to map `--hidden` and `--hidden=faint` onto the field, and that still needs a look. run_viewer copies the field into viewer.hidden.mode and calls prepare on the scene when the mode is not kOff. It does this on both the export path and the interactive path, after any perspective setup. A test should check three things: no flag gives kOff, `--hidden` and `--hidden=faint` each give their mode, and an unknown value is rejected.